The settings file is read and saved by handing its contents straight to the framework's properties loader and XML parser. A damaged or odd file can make the app hang, crash or misread on start-up. Examples are deep nesting, texts the parser loops or overreads on, repeated attributes, a pipe in place of the file, or a root tag far into the file. Saving values the parser mishandles can hang too. Any such file should read as defaults and be replaced by the next write. Valid files must keep loading: UTF-8 with a byte-order mark, and the framework's binary form.

Today SettingsManager builds its juce::PropertiesFile from the file under the home folder and trusts the framework to load it. The framework reads the bytes, parses them as XML and copies each VALUE into the property set. An earlier test shows a plainly damaged file already reads as defaults and is overwritten by the next write. That covers only text the parser rejects cleanly. It does not cover text on which the parser loops forever, reads past its buffer, recurses until the stack runs out, or quietly picks one of two repeated val attributes. The presets, the host state and the CLAP state already need to refuse this same family of texts. So the settings file should meet the same bar, probably by reusing the shared hostile-text cases with a depth of about 70000.

The fix is a check of my own that runs before the framework ever sees the file. It should accept only what the framework would read correctly and treat anything else as no file at all. Patching the parser or catching the failure afterwards will not work, because a hang or a stack overflow cannot be caught. Whatever fails the check must give the defaults of 640 for width and 0 for theme. The next write must then leave a file holding only what was written, such as themeIndex set to 2.

Several details of the framework's loader shape the check. It first reads only the start of the file, up to the root's start tag, within the first 8192 bytes. If a character reference is cut at that boundary, the parser can run past the buffer. So a root tag that starts beyond that point is refused, while a long file whose root starts early must still load whole, including its references. A UTF-8 byte-order mark is dropped by the framework, and my check has to drop it the same way. UTF-16 was never read, and it should stay unread, with the file gone afterwards as in the other refused cases. The compact binary form, which starts with "PROP", never reaches the XML parser and has to keep loading.

Saving brings a second problem. The framework's save passes every value to its XML parser, so that a value holding XML is stored as elements. A value whose text makes the parser hang must therefore be dropped before saving. So must a value the next load could not write on one line, such as an element that comes after text. Values that really are XML, or that merely contain angle brackets, must survive unchanged, and the saved file must load again.

There are also a few smaller points. The file is opened only if it is a regular file, because reading a FIFO would block forever. The number parsing should accept a leading plus sign, so "+700" reads as 700.

The tests should pin each of these cases down. For every hostile text, construction should return in time and give the defaults, and the next write should replace the file. There should be a case for a BOM in UTF-8, and for UTF-16 in both byte orders. A binary file written through createOptions with storeAsBinary should round-trip. There should be cases for a root tag before and after the 8192-byte mark, and for the set of values kept after a save over mixed inputs, followed by a reload. Finally, a mkfifo in place of the file should read as defaults, and a later write of 700 should land on disk.